When a table is rebuilt during a commit, the new table is written beside its file and swapped in at Close, without the commit journal. A run that fails or is refused partway can then still leave a new file in place. The rebuilt table should appear only when the whole commit goes in, and arrive durable.

Today `WriteRebuilt` calls `TDBF::CreateTable`, which runs `StartNewFile(nullptr)`. That makes a file beside `FileName`, and `Close` then replaces the existing file with it. So the rebuilt table is put in place by `TDBF` itself, outside the journal's control. I want the journal to make the empty file (`TCommitJournal::MakeNewFile(path)`), have the table written straight into it, and leave placing and syncing to the journal. I could instead let `CreateTable` finish beside the file and have the journal adopt it afterwards. That would still put a side file and a rename of its own on disk, which is what I want to avoid. So I add `CreateTableIn`, taking the file. Both entry points share one `BeginNewTable`, which either takes the given file or calls `StartNewFile`. A null file is refused outright.

Since the caller syncs at the end, I still want writes to be started on the way. `FlushPending` starts a sync each `kSyncStep` only while `rewrite_` is active, so I add `syncedByCaller_` to that condition. `Close` must clear the flag so a later `CreateTable` on the same object does not inherit it. A test should pin down that a start-of-day run saving into an unsaved base is refused whole. No file starting with "clients" may appear, and goods.dbf must stay byte-identical. After the settings are saved, the same run should go in with one record.